Dialogs now carry the user's three fonts in a separate structure that holds a converted colour. The session has to translate each stored font into that structure before any dialog can use it. The dialog look should hold the fonts just as the settings keep them, with one font type for both.

Today `dress` takes a `UserFontChoice` whose `color` is already a QColor. `Session::look()` builds those choices through a local `choiceOf` helper, which calls `fromColorValue` on each stored `UserFont`. That is two near-identical structs for the same idea. It is also a conversion step that every caller building a `DialogLook` has to remember, and tests write QColors that never pass through the stored form. I'm going to let `DialogLook` hold `UserFont` directly, with its int colour, red in the low byte. Then `dress` is the one place that turns the int into a QColor. That means including common/colors.h here and casting to uint32_t as the session did.

Other changes follow from this. The session no longer includes colors.h, and withDesignFonts resets to default `UserFont`s. Tests now write stored values, so navy becomes 0x800000. A screenshot test with a coloured label font should show the same navy text as before.